Loading a plug-in state that holds long samples is slow and memory-hungry. The samples are stored as binary data. The decoded tree is applied as if someone else still held it, so its large children are copied into the live tree again. A state the plug-in decoded itself should move straight into its parts, as a single undo step, while states passed in by callers stay untouched.

Today set_plugin_state from raw bytes decodes a fresh ValueTree in _decode_loadable. It then calls the tree-taking set_plugin_state, which passes it to _apply_state_after_validator_wait and _apply_state. Those functions cannot tell a tree that nobody else owns from one the caller keeps using, so they have to treat every state as shared. With a sample in each layer, that means a full extra copy. I'll add _set_own_state, taking the tree by value, for states decoded here or copied. I'll also give both apply functions an `own` flag, so that an owned state's part children move into the live tree instead of being copied. The public tree entry keeps `own` false when it applies on the calling thread. Off that thread it hands a createCopy() to _set_own_state, because the caller may keep using its tree.

The decode side changes too. Base64 attribute values are gathered during the bounds scan and restored into the tree after parsing. The UTF-8 check moves to a faster routine. A test should load a block carrying base64 wave data, including an empty value and one with a skipped '&'. The loaded child must match what the framework itself would build. Undo should remove it in one step and redo bring it back. Another test should show that the longest samples round-trip exactly, right up to the size bound.